The Pack Map window's layout wastes space and reads badly. The warnings area below the file table always takes its full few-line height, even when there is one short warning or none. Rows are taller than one line of text needs. The Why column, the longest text, sits before Size, so it cannot fill the spare width. The Found in column has a fixed width that clips or pads its text. Please make the warnings area only as tall as its wrapped text needs, up to a few lines, and keep it correct as the window is resized. Also make the table's columns and rows fit their contents.

Today the warnings scroll area holds a word-wrapped label and has only a maximum height, lineSpacing times kWarningLines plus 4. A maximum height does not shrink the area, so it sits at that height even when it has a single line. It also allows horizontal scrolling, which makes little sense for text that wraps. Its visibility is set in the constructor and again in refresh when packWarnings changes. The height never follows the amount of text or the width it wraps into.

I want a fixed height taken from the label's own heightForWidth, capped at lineSpacing times kWarningLines. That means keeping the label as a member, warningLines_, rather than a local that only the binding knows. I'll add a fitWarnings method that sets visibility from the form, measures the viewport width (at least 200, so the first call before layout does not measure against zero), and sets a fixed height. The constructor and refresh both call it instead of only setting visibility. A resizeEvent override also calls it, because a narrower window wraps the text into more lines. I'll turn the horizontal scroll bar off so width never goes to a bar, and the label always wraps to the viewport. The vertical scroll bar still covers text beyond the cap. One thing needs a look: whether heightForWidth of an empty label gives a sensible height. When the area is hidden, its height hardly matters.

For the table, the enum order is the real fix. Qt's stretch-last-section only stretches the last column, and Why is the long one, so Why moves after Size in the Column enum. Then setStretchLastSection(true) gives Why the remaining width, and I don't have to name WhyColumn with Stretch mode. Status, Found in and Size all get ResizeToContents. Found in holds short strings like "loose file", so fitting it beats a fixed 110. Path stays interactive with a starting width, which I'll drop to 220 since the fitted columns take what they need. A header comment on the enum records why Why comes last.

Row height should be one line of text. I'll set the vertical header's default section size to fontMetrics().height() plus a small margin, 6, instead of relying on the style's default. Word wrap is already off, so rows never need more.

Reordering the enum changes column indices, so anything that depends on their numeric order needs checking. That includes the model's data and headerData switches, the sort role, and the screen-reader labels for the table. Code that uses the enum names should be fine. The tests that check the header labels pair each column constant with its text, so they should survive the reorder. Some tests also need reformatting. Header changes: forward-declare QLabel, declare the resizeEvent override, fitWarnings and the new member. I'll also include algorithm for std::min and std::max.

A test should pin down that the warnings area with one short warning is shorter than kWarningLines lines, and that a long warning list stops at that cap. It should also check that making the window narrower grows the area when the text wraps further. For the table, it should check that Why is the last header section and that the header stretches its last section. The existing column and cell checks keep verifying the content, whatever the order.